Looking up a name in a folder index is slower than it needs to be. Finding a name as spelled on disk, in another case, or the names that equal a bare name or begin with it and a "." all go through binary searches over sorted orders of the names. These look-ups run on every path resolution and wildcard search, so large folders pay a logarithmic cost each time. An exact or case-folded match, and finding where a name's stem begins, should cost about the same no matter how many names the folder holds. The results must stay the same as today.

Today FolderIndex keeps the names in byte order of their host names, plus bySpelled_ (positions by folded spelling, then position) and byHost_ (the names spelled otherwise than on disk, by folded host name). Every look-up searches these orders. That works for prefix queries. But a query for an exact host name, or a folded one, pays for a binary search with string comparisons at each step. The same holds for the start of the run of keys equal to a bare name or beginning with it and ".". All of these are exact-key questions, so hashing fits them better than ordering does.

I plan to add open-addressing tables next to the existing orders rather than replace them, because prefix search still needs the sort. The host and folded tables share one size: the smallest power of two, at least 16, that keeps at most three in four slots taken. That gives a single slotMask_, and slotOf hashes a key and masks it. hostSlots_ maps each name by its host bytes. foldedSlots_ holds each folded spelling and each folded host name once. I build it in byte order and skip a key that is already present, so for a given folded key the first name in byte order is the one kept. I think that matches what the binary search returns now, but I still need to check it against findNoCase. probe is a template taking a predicate over the entry, so that one routine serves both tables. For the bare-name case, stemSlots records, for each stem (a key before its first "."), the offset in the order of the first key with that stem. collectWithBare then takes that table and jumps straight to the run instead of searching for it. A stem is cut at "." safely because "." is never a trail byte in CP932. The class comment also has to describe the hash for exact and case-folded names.

Tests should pin down several cases. Two names that fold alike must resolve to the first in byte order. A name whose folded spelling equals another name's folded host name must be handled. Names that have no "." must work. Folders just under and over the load threshold must work. The empty folder still gets 16 slots and must work. Bare-name collection must return exactly what the old search returned.